The main window tracks the file shown by its side panels in one hard-wired string, HistogramCurrentFile, which only the histogram uses. Other panels have no way to follow the current file, and tests can only peek at that string. I want panels to register with the window and be told when the current file changes, or when there is none. The refresh test should then check what a panel was actually told.

Right now ShowItemInfo compares HistogramCurrentFile with the new file name. When the info pane is visible and the name differs, it stores the name and, if the record's HistState is not 10 and its ThumbOffset is not -1, restarts Timer1, so that the preview histogram taken from the thumbnail is later followed by the full one. FolderOpen clears that string when it opens a new folder. The refresh test asserts on HistogramCurrentFile directly. That couples the test to an internal field and gives the histogram a privilege no other panel has. I will replace the field with a list of registered ICurrentFileView pointers that the window notifies, with an index of -1 meaning no file. The timer bookkeeping moves into a private panelsFile_ so the two-second restart still happens only for a genuinely new file. The notification itself goes out on every ShowItemInfo while the pane is visible.

For the test, I register a RecordingView through AddCurrentFileView before opening the folder and compare panel.Last() with the expected file. The cases to pin down are two. First, after the current file vanishes, the panel follows to the last file, b.jpg, and the row is 1. Second, when a file is added before the current one, the panel still reports b.jpg while the row stays at 1.